The keyword table behind IsKeyword takes well over a hundred lines, one short word per line. That makes the file tedious to scroll and review, and it makes adding or checking a reserved name harder than it should be. I want the same set of reserved names (C and C++ keywords, alternative operator spellings, main, stdin, stdout, stderr, errno) held in a compact form a reader can scan in a few lines. IsKeyword must answer exactly as before for every real name, and it must never report a match for an empty string or a run of several words.

Right now kKeywords is a constexpr array of std::string_view, and IsKeyword does a linear std::find over it between std::begin and std::end. The behaviour is fine. The cost is the layout: the formatter puts each brace-initialised element on its own line, so the list runs past a hundred lines. Packing several entries per line by hand would probably not survive the next formatting pass, so reflowing the array does not fix anything.

I'll turn the table into a single string_view made of adjacent string literals. The words are separated by single spaces, and there is a space at the very start and at the very end. The formatter leaves a literal's contents alone, so a dozen or so lines can hold the whole set. The comment above the table will say that it is space-separated and padded at both ends, because the lookup relies on that. I also thought about a std::set or a sorted array with a binary search. A set gives up constexpr and builds at startup, and neither option makes the source shorter, which is the point of this change.

IsKeyword then wraps the candidate in one space on each side and searches the table for that substring. The padding is what stops partial matches: "nd" or "_Align" cannot match, because the spaces force a whole-word boundary. The leading and trailing spaces in the table are what let the first entry, _Alignas, and the last, errno, be found at all. If either pad is missing, those two silently stop being keywords.

Two inputs need explicit guards. An empty text becomes a double space, and while the table should never contain one, I don't want correctness to depend on a typo, so empty input returns false first. Text that contains a space is the more serious case. "and and_eq" wrapped in spaces really is a substring of the table and would be reported as a keyword. So any text with a space in it is rejected before the search. Other whitespace, such as tabs or newlines, never appears in the table, so those inputs simply fail to match. Each call now builds a temporary std::string. That is probably fine for how often identifiers are checked, but it is a real change in cost, and I'll keep it in mind if IsKeyword sits on a hot path.

With std::begin and std::end gone, the <iterator> include is no longer used, so it goes. <algorithm> stays, since other code in the file may still need it; I'll check that rather than assume. Any caller that relied on kKeywords being an iterable array would break, so I'll search the project for other uses. It sits in an anonymous namespace, so those uses are probably limited to this file.

A test should check that every name in the old list is still reported as a keyword, with particular attention to the first and last entries and to entries that are prefixes of others: and and and_eq, const and const_cast, typeof and typeof_unqual. It should also check that empty text, partial words like "_Align" or "nd", a two-word string such as "and and_eq", and ordinary identifiers all return false.